The browser window lacks the everyday shortcuts people expect. Ctrl+wheel does not zoom the page. The extra mouse buttons do not go back and forward. There is no full-screen mode, neither one the user asks for nor one a page asks for, such as a video player. When a page goes full screen, the page area should fill the whole window with no toolbar or address bar above it. When it leaves full screen, the normal layout should return.

Right now buildLayout only wires the address box: activate navigates, and changed calls onAddressChanged. Everything else the page widget receives, scrolls and button presses included, goes straight to the engine. Keys are handled in on_key_press_event, which is becoming a lookup through commandForKey and runKey. Mouse buttons and the wheel have no such path. applyResizeRule always sizes the address box and page from layoutFor with the toolbar height. It never moves the page widget, so the page keeps its fixed place under the chrome.

I connect the page widget's scroll and button-press signals with the "after" flag set to false, so the connections run ahead of the engine's own handlers. Otherwise the engine would eat Ctrl+wheel as an ordinary scroll. Scrolling goes to onScroll. For buttons I ask commandForButton, which is probably keyed on buttons 8 and 9, and run the command through runCommand. I return true only when a command exists, so ordinary clicks still reach the page. This reuses the command table that the keys already go through, rather than calling goBack directly.

For full screen, applyResizeRule checks pageFullScreen_ first. If it is set, the page goes to 0,0 at the full width and height, clamped to at least 1. If not, the page moves back to y 68 before the usual layout runs, because leaving full screen has to undo the move. on_window_state_event also records windowFullScreen_ from GDK_WINDOW_STATE_FULLSCREEN, so toggleFullScreen and Escape can tell which state they are leaving.

Tests should pin down two things. The page fills the window while page full screen is on and returns to its place afterwards. Buttons 8 and 9 navigate, while other buttons pass through to the page.